On a pseudo-terminal the driver forces 8 data bits and no parity, and SetCommState now reads every setting back and fails with EINVAL when the driver has not taken it. So the pty-based tests can never check parity, mark or space parity, stop bits, smaller byte sizes, or handshake and XON/XOFF encoding. Those translations between the device control block and termios get no test coverage, and a mistake in them would only show up on real hardware. I want the translation and the validation rules tested on their own, with no device, while the device's behaviour stays as it is.

Today the POSIX device does its forward translation in file-local helpers inside an anonymous namespace. Valid rejects a TDCB whose ByteSize is below 5 or above 8, whose Parity is beyond SPACEPARITY or whose StopBits is beyond TWOSTOPBITS, 1.5 stop bits with anything but 5 data bits, and equal XonChar and XoffChar when fOutX or fInX is set. Encode clears the bits in kCflagMask and writes size, parity, stop bits, CRTSCTS, the input flags and VSTART/VSTOP. SameSettings compares only the masked cflag and iflag bits and the two control characters. The reverse direction has no helper at all: it sits inline in GetCommState, between tcgetattr and the line-rate read on one side and out = d on the other.

That layout is why the logic can't be reached. Only a real fd gets to it, and the fd we have in tests is a pty. A pty discards parity and non-8 sizes, and the read-back in SetCommState then correctly turns that into EINVAL. Whole branches of the encode switch and most of the decode switch therefore can't be exercised. I don't want to weaken the read-back to make tests pass, because it is the protection against drivers that drop flags or round the rate.

My plan is to make the four pure pieces into named free functions in a small header next to the device: LineSettingsValid, EncodeLineSettings, DecodeLineSettings and SameLineSettings. None of them needs an fd. Decode gets the rate as a parameter, since the rate comes from GetLineRate and not from termios. GetCommState keeps its order of work: read termios and rate, start from a copy of dcb_ for what termios can't hold, decode into that copy, then assign out. SetCommState calls the renamed functions, so its behaviour doesn't change. WantsCrtscts, SizeFlag and the two masks stay file-local, which is why I reopen the anonymous namespace around them. I considered faking tcgetattr/tcsetattr, or making the helpers static members of TPosixSerialDevice. A fake is more machinery than the problem needs, and member functions would tie plain conversions to a class that owns an fd.

There are edge cases to keep in mind. DecodeLineSettings overwrites only the fields termios carries and leaves everything else in the TDCB passed in. Callers, tests included, have to seed that struct on purpose, just as GetCommState seeds it from dcb_. EncodeLineSettings changes only the masked cflag and iflag bits and the two control characters, so other termios state survives it, and the raw-mode flags set on open must not be disturbed. SameLineSettings stays deliberately blind to bits outside the masks. If it compared whole structures, harmless driver changes would make every SetCommState fail.

Beyond this file, the new header needs declarations that match these definitions, including the termios and TDCB types. The build probably needs the header listed wherever the sources are enumerated. A unit test target for the functions also has to be added.

The tests should pin down several things. Every valid combination of size, parity, stop bits and flow flags should survive an encode followed by a decode back to the same line fields, with the rate passed through unchanged. Each rejection rule in LineSettingsValid should be checked at its boundary: sizes 4 and 9, the value just past SPACEPARITY and past TWOSTOPBITS, 1.5 stop bits with 6 bits, and equal XON/XOFF characters with and without the flags set. Encoding over a termios that already has other parity or size bits must clear them. SameLineSettings should ignore unmasked bits but notice a changed VSTART. The pty tests keep covering the device path itself, including the EINVAL and restore behaviour when a pty refuses parity.